After a full linkage solve, the model does not say which construction failed to close. The solver works out the first clamp internally, but the live model never records it. The display or UI therefore cannot name the failing construction. The model should keep that name after each solve and clear it once a later solve is sound.

Today the Construction enum sits in the solver's file, next to PivotArray and ClampLog. ClampLog records whether clamps raise the geometry-error flag and which construction clamped first. That result only reaches GearSolution (firstClamp). GearState, which lives in the model, cannot refer to a Construction while the enum is declared in the solver's file. So I am moving the enum, with its values and comments unchanged, into the shared model header just above RunDirection. There I add a clampedConstruction field to GearState, defaulting to Construction::None. The solver file then uses the enum from that header.

SolveLinkage probably needs to copy the first clamp into gear.clampedConstruction on every solve. It must overwrite the field rather than only set it, so that a sound solve returns it to None. With the error beep off nothing is named, so the field stays None in that case too. This should be checked against how SolveGear already handles the beep.

The test should pin down two things. Solving the bad hanger model gives RadiusHangerPin. Restoring the radius hanger and solving again gives None.